The workbook fixture writer creates a scratch copy of the data folder in a temporary directory. It deletes that directory only if the function runs to its end. When an assertion or exception exits early, the directory stays behind in the system temp area. Cleanup should happen on every exit path, and the fixture should use the shared test temp-directory helper.

Today ecrireClasseur builds a path from temp_directory_path plus a "vxcalcfixture-XXXXXX" template. It calls mkdtemp on it, checks the result with ASSERT_NE and appends a slash. It then copies VELANTIX_DATA_DIR/Data into it. The only cleanup is a remove_all with an error_code at the very bottom, after the globals are reset. Any ASSERT failure in between returns early from the void function, and an exception skips that line too, so the folder leaks. mkdtemp also ties the code to POSIX.

I want an RAII owner instead: a const TempDir constructed with TempDir::Empty, whose destructor removes the tree. The trailing remove_all then goes away. I take dossier from tmp.path(), so I need to confirm path() returns a string that already ends with a separator, because dossier + "Data" relies on it. TempDir.h has to be included, and it is probably already built for the other tests. A check worth adding is that, after the test, no directory remains at tmp.path().